Pages of the main window reach the assessment only as a bare `AssessmentState` reference through `PageContext`. Exports of tables, charts and pictures therefore get only raw state, and anything else that belongs to the open assessment never reaches them. The pages, and the panels they host such as the state-space estimate panel, should work with the main window's whole assessment session. Code that only reads or changes the state should keep doing so, with its behaviour unchanged.

`PageContext` holds `AssessmentState& state` next to the UI services, the workflow and the background runner. `StateSpacePanel` uses it in two ways. It passes `context_.state` to `AttachTableExport` and `AttachChartExport` for `fits_`, `comparison_` and `chart_`. It also hands the state to the estimation calls: `EstimateStateSpace` inside the guarded background job, `ChosenVariant` and `AdoptStateSpace` in `Adopt`, and the const read in `Refresh`. I am changing the context to carry a `Session&` with a `State()` accessor, so the old `context_.state` member goes away and every one of these uses has to change.

I am not converting everything to the session. The exports are the callers that want the full assessment, so they get `context_.session`, and I expect the export helpers' signatures to change to match. The estimation functions still take an `AssessmentState`, so those calls become `context_.State()`. That keeps the change mechanical, and the estimate, adopt and refresh logic stays exactly as it is, including the error thrown when no variant is chosen. The `State()` helper returns `auto&`, which lets context.h include only session.h while files that include state.h still get the full type. The lambda inside `RunGuarded` captures `this` and reads the state through `context_`, so it still reaches the same object when it runs in the background.

The same edit is needed in every other panel that uses `context_.state`, and the sibling estimate, diagnostics, retrospective and surface panels all follow this pattern. A test should check that estimating and then adopting still updates `StateSpace.Fits` and emits `Adopted` with the chosen index. It should also check that export actions attached to these tables and the chart still work when given the session.